Two widget tests, the ghost page's and the system-restore page's, each spell out the same accessibility check for a named directory edit: it is found by name, reads the entered text through both value and text, takes the focus event, and appears in the tree. Keep that check in one place. A failure should then say which of these steps went wrong, not just report a failed comparison.

Each directoryFieldIsReachedByItsName test looks up the edit with findAccessible, compares field->text(QAccessible::Value) and accessibleText(field) against the entered text, sets focus with Qt::TabFocusReason, checks that focusEventNode() returns the same interface, and checks isInTree against the page's root interface. The steps are identical apart from the page, the name, the text and the widget that takes focus. Those four become the parameters of a shared inline helper next to focusEventNode in this header.

The helper can't use QVERIFY or QCOMPARE, because those macros return from the function they expand in, and the helper doesn't return void. So it returns a QString that describes the first miss, or an empty string when nothing is wrong. Each test then asserts with QVERIFY2 on isEmpty and passes the message along. The order of the steps matters. A null field must return before anything dereferences it. The focus is set only after the text checks. The tree check runs last, just as it did before. Both callers switch to the helper, and each test should still catch a wrong name, a mismatched text, a misdirected focus event, and a node that its parents don't list.